Any page can send a call body of up to a gigabyte, and the whole body is read before anyone checks which command it is for or where it came from. Only saving or signing an annotated PDF from the editing page needs a large body. Every other command should be capped at a few megabytes. Calls from other origins, and calls naming unknown commands, should be granted no body at all, with nothing read.

Today the Linux scheme handler calls read_body, which loops g_input_stream_read on the main thread in 64 KiB chunks. Its only stop is one file-wide kMaxBody of 1 GiB. So a page asking for a tiny command such as chrome_metrics can still make us buffer up to a gigabyte. A slow sender also stalls the main thread while we wait. Lowering the single constant won't do, because save_annotated_copy and sign_annotated_copy legitimately carry whole PDFs.

I want the program to decide the limit from the command name and the calling origin before any body is read. The platform layer would then read asynchronously and stop as soon as the body outgrows that limit. Document commands from the app origin get a large document limit. Other known commands, including framework ones like "plugin:window|close", get a small arguments limit. The origins "null", an https page and the built-in pdf.js viewer get no limit, and so does an unknown name like delete_everything. I expect the caller to treat "no limit" as a refusal, though the reader side still needs a look. The scheme handler would also keep its own default cap for when the program gives no limit.

The test should run a table of command and origin pairs through the limit function and check the exact result, including the no-limit cases. It should also assert that the arguments limit stays at or below 4 MiB, far below the old gigabyte.